When a download fails because the local disk is full, the client's error says only "write failed: No space left on device" and does not name the file. Other transfer methods name it. The client's message should name its own file, the same way, so users know which file did not fit. The server's message must keep leaving its storage path out.

In moveBody, a failed write builds writeText as "write failed: " followed by the strerror text of writeError, or of EIO when writeError is unset. This text is the same on both ends. On the client the file being written is the user's own, and the handler test now expects "write failed: <dir>/<name>: No space left on device". A mishap test also expects the local path and the file name to appear before the errno text. On the server, though, the path is its own storage, and its peer has no reason to read it.

So I branch on getParam(Key::endPoint) == Value::client. The client gets "write failed: %1: %2" with shownPath and the cause. The server keeps the old form. I compute the strerror cause once and share it between the two branches. The "incomplete file" path still stays acceptable in the test. The FTP engine's own server-side wording is a separate matter.